In a pool competition, the "Imprimer" menu offers three pool scorecard entries: CARTONS des POULES, CARTONS des POULES choisies and CARTONS VIERGES. These entries should no longer appear, so the print menu holds only the PDF, direct and umpire's report printouts. The scorecard printing itself should stay available to code that calls it.

Right now, creation_menus in Parties builds the "Imprimer" menu. When m_etat->poules() is true, it adds three entries that call Imprimer_cartons_poules, Imprimer_cartons_poules_choisies and Imprimer_cartons_vierges. The fix is to drop that whole conditional block. The print functions stay public, and the header comment should say that no menu offers them and they stay for a caller that wants them. I could hide or disable the actions instead, but then a menu entry would still exist with no use. Removing the block is cleaner. The menu order stays as it is, and the separator and quarter-final report still depend only on inscriptions_non_simulees.

The tests have to follow. The printing tests that fired the actions by their object names should call the methods on the window directly, then let events pass. The menu test should expect the pool competition to list only the base entries. It should also check that no action named action_cartons_poules exists, in the same way it already checks for the licence hand-back action.